Rebinding a drive repoints every record and its file hashes to the new paths, but the stored preview frames probably still carry the old path key. Afterwards the films would look as if they had no frame, or a frame made for some other path, and would be made again. Frames should follow their records through a rebind, and a frame finished for a record that has meanwhile been deleted or repointed should not be stored.

RebindDrive already keeps rvFileHash in step: the existing test checks that every hash's PathKey equals rv_path_key of its record's FileName after the move. rvFrame holds a FileID and a PathKey in the same way, so I expect its rows are left with the old key. I'll give rvFrame the same repointing in the same single step as tblFile and rvFileHash, so that one undo restores all three. There is also a race. A frame pass on another connection can finish a frame after the rebind or a delete, and StoreFrame would then write a stale row back. So StoreFrame should insert only when tblFile still has that FileID with that same FileName. Otherwise it writes nothing and still returns "".

In the rebind test I'll seed one rvFrame row per tblFile row, keyed by rv_path_key(FileName) with a dummy picture. After the rebind, all 3 frame rows should match their record's new path key, just as the hashes do. I'll also extend the frame-pass test: a record is deleted and its orphans are cleared, then storing a frame for it leaves no row.